The tool refuses a card given twice, or an image that is the card file, but it only recognises the plain case: the same file or device, or a loop device and its backing file. A card reached through a partition, an overlay or a stack of loop devices slips through. So does an image that sits inside the card's stack, and so does stdout or stderr redirected onto the card. Each of these can overwrite the card, or the image, while it is being read or written. Every such overlap should be refused before anything is written, with a message that says where it lies. Notes about the card, and a warning when other processes may be invisible, should also reach the operator.

Today `openCards` builds each card's identity with `identitiesOf`. That is the `FileIdentity` of the opened fd plus, for a block device, the backing file of any loop device whose number matches `st_rdev`. `givenBefore` compares those flat lists. A failed open falls back to `::stat` on the path and the same check. Separately, `prepare` refuses an image only when the card is not a block device and the image's device and inode equal the card file's. So the whole notion of "the same card" is one level deep. A partition of an opened disk, an overlay over it, or a loop device on a loop device all escape, and an image stored on a loop-backed card file is never caught.

I'd rather not deepen `identitiesOf` here. The opened card should carry its full tree of members that share sectors, each with a readable label. I'll assume `OpenCard` fills a `tree` of `StackMember` and a list of `notes`, and that `CardStackOf` and `FileIdentitiesOf` exist elsewhere; that needs checking. With that in place, `givenBefore` compares `StackMember::id` across trees, and the open path simply pushes `card->tree`. On a failed open I'll take an `O_PATH` fd, `fstat` it and ask `CardStackOf` for the tree. The fallback then looks at one opened object rather than stat-ing the path again, and `O_PATH` works even where a normal open failed for permissions or a lock.

Images go through the same lookup. For each slot I get `FileIdentitiesOf` on the image fd and search every card's tree. This replaces the old `!card->blockDevice` inode check, so a block device card is now covered too. The label tells the user whether the file is the card itself (empty label) or part of it through something named. A small `placeInTree` helper returns that label. A failure to identify an image refuses the run, since I can't show it is off the card.

Output streams are a new hazard. If stdout or stderr is a regular file or block device lying in a card's tree, writing progress or the refusal itself would land on the card. `outputsOffCards` checks stderr first, then stdout, and skips null streams, pipes and ttys. If identities can't be determined, it refuses conservatively. When stderr is the offender I flush it, then dup `/dev/null` over its fd before returning, so the refusal message doesn't write into the card. If that dup fails I `_Exit(kExitRefused)` rather than risk the write. Both `prepare` and `RunInspect` call this right after opening. In `prepare` it runs before the image check and before `printNotes`, so even notes can't reach a card.

`printNotes` warns when `SeesAllProcesses` is false, since in a child PID namespace holders outside cannot be seen, and then prints each card's notes. It has to come after the output check. In `prepare` I place it after the image loop too, so a refused image produces no notes.

Tests should pin down several refusals. A card given as a disk and as its partition is refused as the same card, as are two loop devices stacked on one file, also when the second open fails. An image that is the loop-backed file is refused with the "part of the card" wording. Stdout redirected to the card is refused with the stream name, the card path and the "through" label, and nothing is written. Stderr on the card leaves the card untouched and exits refused. The namespace warning appears only when processes are hidden.